Read messages are cut by the read's "duration" metadata, and nothing checks it against the raw signal. A duration longer than the signal, or a huge one, can wrap the block count or read past the samples. Such reads, and reads without a duration, should fail with a clear error. The header should say so.

Today create_read_block_messages takes "duration" from the metadata and derives the block count as (duration + block_size - 1) / block_size in unsigned long long. Near the top of that range the addition wraps, and the result can be a small count. Separately, nothing compares the duration to the sample count of raw_data, so the blocks can ask for samples the signal does not have. create_read_batch_message uses the duration directly as the whole block's length, so it has the same gap. I check the duration against datasets.at(raw_data).info.count in one helper and throw std::out_of_range when it is larger. Using at() means a missing dataset also throws out_of_range. A missing "duration" key probably throws the same type from the metadata getter, but that needs a look. Once the duration is bounded, I compute the count as duration / block_size plus one if there is a remainder, so the sum cannot wrap.

The batch path checks every read before it builds anything and keeps the checked durations for the second loop. The header comments need to say what both functions throw. Tests should cover a duration one past the signal, 1<<32, ~0 and values near it, in both the single and batch paths, plus a read with the duration removed.